Finding the folder that the library's own file sits in, and starting a helper program from there, is done only inside the plugin trial code. The helper starts with just its socket at a fixed number, its standard streams on /dev/null, no other inherited descriptor, and default signal handling. The PE image code now needs its own helper program for undecorating names, and it must start in exactly the same clean way. That logic should live in one shared place, so both helpers are found and started identically and a fix to one reaches the other.

Today `TrialProgram` calls `dladdr` on its own address to learn which file the library was loaded from. When the name the loader used is relative, it reads `/proc/self/maps` for the mapping that holds that address, because the working folder may have moved since load. It then keeps everything up to the last slash and appends `PLG_TRIAL_PROGRAM`. `StartTrialServer` builds a `posix_spawn` file-action list by hand. That list duplicates the socket end to descriptor 3, opens `/dev/null` for 0, 1 and 2, and closes everything from 4 up. The spawn attributes reset every signal to its default and clear the mask. None of this is specific to the trial server: it is simply how to start a helper beside the library.

The undecorator needs the same two things. It is a separate program beside the library, started on first need and kept so that a hostile name's demangling cost grows there, not in this process. Copying this code into the PE image code would leave two copies of the maps fallback and the descriptor hygiene, which would drift apart. So I am moving both into the Sys layer. One call returns the library's folder with its trailing slash, or empty when the file is not known. The other takes the argument words, the descriptor to keep, and an out-parameter for the pid. It returns the `posix_spawn` error, and `EINVAL` when the words are empty. It uses the first word as the program path, which matches what `StartTrialServer` already passes. The pid is written only on success. The trial code keeps its own `close(ends[1])` and its failure handling unchanged.

A few details need care. `dladdr` now runs on the shared function's address rather than on `TrialProgram`'s. That gives the same answer only if the Sys code is linked into the same shared object as this file, which probably holds but needs a look at the build. The folder already ends in a slash, so `TrialProgram` just concatenates the name and keeps returning an empty string when the folder is unknown. This keeps the "folder … is not known" message reachable.

`kTrialSocket` becomes the shared socket constant. The trial program is told the number through its argument list (`std::to_string(kTrialSocket)`), so it stays consistent. I still want that constant to keep the value 3, so nothing else that expects it breaks.

The pid changes from `pid_t` to `int` at this call site. I should check how it is used further down (waiting, killing) so nothing narrows unexpectedly. The words vector is moved into the call, since `StartTrialServer` does not use it afterwards.

In this file `<spawn.h>` is no longer needed, and I include `Core/Sys.h` instead. `<signal.h>` and `<fcntl.h>` stay, since other parts of the file probably still use them. Whether `environ` is still referenced here is worth checking. The Sys source gains the spawn, signal, fcntl, errno, stdio and vector headers.

Tests should pin down the following. A spawned helper holds only its kept socket at the shared number plus its three standard streams on `/dev/null`, including when the caller's standard streams were closed and the socket landed at 0, 1 or 2. Signals arrive at their defaults and unmasked. The folder is resolved correctly when the library was loaded by a relative name after a change of working folder. Empty words yield `EINVAL` without touching the pid. The trial server should still start and fail exactly as before.